On a screen made of several monitors, the game's full screen should fill only the monitor the game is on, not the whole X screen. That means the pointer's monitor at start and the window's monitor at a switch. The test harness cannot yet set up such a screen or place the window on a chosen monitor to check this.

The harness header can start a virtual display, set resources on it, ask a game's window for its state and origin, and send input. It has no way to split one X screen into monitors, and no way to put a window at a chosen spot. So a test of full screen on multiple monitors cannot be written. I'll add a helper, set_monitors, that does what xrandr --setmonitor does, with a small Rect for each part. The first monitor takes the screen's first output and the others take none. It should return false where there is no RandR 1.5, so the test can fail with a clear message. The monitors must outlive the connection, so it sets the close-down mode to RetainPermanent.

I also need Game::move_window. With no window manager, it should move the top-level window with XMoveWindow. It then waits until origin() reports the new spot within a deadline, and settles. The new Monitors test uses two 1920x1080 monitors side by side on a 3840x1080 Xvfb. It pins down two things. First, --fullscreen with the pointer on the left monitor opens at (0, 0). Second, F11 on a window moved to (2500, 300) fills the right monitor at (1920, 0). In both cases the picture is centred, with black around it.